A live feed that appends one bar of the still-forming period to a resampled frame with cached indicator columns throws away every cached entry on each bar. The cached columns then recompute from scratch. Only the rewritten forming row should be given up, so live updates stay cheap.

Today, fold_into calls fold_append for a non-trivial bar. Rewriting the forming row is a cell write: the first write resets every cached column, and each write drops the cached entry of what it wrote. save_computed and restore_computed then recover what they can. For the common live step, one bar later than every pending bar and in the same period as the first pending one, this is far too coarse. Only the last row changes. fold_in_order already handles that in-order case in place, so I'll give it a keep_computed flag. With the flag set it refuses (returns nullopt) when any column it would write is cached, and it skips the invalidation calls. A new fold_live wraps it with the preconditions and returns the rewritten row.

I'm choosing this over extending save/restore because the fold itself knows exactly which row it touched. Non-float columns, NaT, a self-append, a multi-row bar, an empty frame or pending set, a bar that carries its own cached columns, or a bar in a new period all fall back to the general path, and nothing is changed in those cases. The caller then cuts the cached columns back to that row through rewind_computed. Tests should cover a cached indicator across several forming-period bars matching a full recompute, a period rollover, a fold that writes a cached column, and an error leaving frame and state intact.